Packing a freshly fetched row into the node list's record store is slow. Every row re-examines each column's descriptor, checking its type, nullability and length, even though a fields row keeps the same columns until its statement is laid out again. Repeated fetches should pack faster. Records must come out byte-for-byte as before, including after a row is re-prepared with different columns.

Today PackRow handles a node that has no record yet by calling PackInto over the XSQLDA, straight into the free end of the current chunk. For every column of every row that means reading sqltype, sqlind and sqllen again and branching on IsVarying and IsNullable. Those facts depend only on the row's layout. The row exposes a layout stamp, so I can work the column facts out once per stamp, cache them in the list as a small plan, and rebuild it only when the stamp changes. A stamp of zero means the row makes no promise, and then I fall back to the existing path. Specialising 4- and 8-byte fixed columns keeps the hot copies cheap. The plan build is marked noinline so it stays out of the hot path.

Edge cases include a null indicator, which writes only its two bytes. A VARCHAR whose length word exceeds the declared length gets clamped to it. A column with no data pointer packs as zeros. When the packed record does not fit in the chunk, the function must report that so the caller measures and allocates as before. A test should re-prepare a cursor with other columns into the same list. It should check the new record's length against PackedLength, check that it unpacks, and check that the earlier record keeps its exact bytes.